The SANE-backed source and the virtual scanner each carry their own copy of the same session plumbing. That copy covers routing every DG_CONTROL and DG_IMAGE triplet, keeping the condition code, answering DAT_IDENTITY, notifying the manager, and answering MSG_PROCESSEVENT. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want both sources to share one implementation of what every source answers alike. Each source should keep only its own behaviour. The virtual scanner's scripted exceptions and the SANE source's refusal once its device is lost must keep working as they do today.

Today SaneSource::Entry opens with a check: if device_ is null it fails with TWCC_BUMMER. Otherwise it switches on dg and dat, hands each triplet to Capability, UserInterface, ProcessEvent, PendingTransfers, SetupMemory, SetupFile, CustomData, ImageLayout, ImageInfo, MemoryTransfer, NativeTransfer or FileTransfer, and answers DAT_IDENTITY MSG_GET directly from self_. Anything else fails with TWCC_BADPROTOCOL. Fail and TakeCondition keep condition_. Notify calls NotifyManager with self_ and app_. ProcessEvent rejects a null event with TWCC_BADVALUE and a state below 5 with TWCC_SEQERROR, then sets TWMessage to MSG_NULL and returns TWRC_NOTDSEVENT. The virtual scanner's Entry has the same switch, and its only difference is a scripted throw when device_.throwOnDat matches dat.

That duplication is the problem. So I'm moving the routing, the condition handling, identity, notification and event answering into a shared SourceSession base class in the source kit, and both sources derive from it. The SaneSource constructor passes self, app, DefaultTransferFileName() and sanecommon::kMaxSettingsBytes to the base. self_, app_ and fileName_ therefore leave SaneSource's own member list, and Fail, TakeCondition, Entry, Notify and ProcessEvent leave its file. The virtual scanner passes kMaxSettingsBytes the same way. The settings-size limit probably feeds the base's handling of DAT_CUSTOMDSDATA. For the SANE source it now comes from the shared sane settings code, because the local kMaxSettingsBytes and the settings header move out of the settings file into sane/SaneSettingsText.h, which this file now includes. The ManagerNotice.h and SourceMemory.h includes go away here because this file no longer calls those helpers.

Each source still needs a say before routing happens, so the base offers a hook, BeforeTriplet(dat), that runs ahead of dispatch. If the hook returns anything other than TWRC_SUCCESS, the base should return that result and stop. For SaneSource the hook keeps the lost-device guard: a null device_ still answers Fail(TWCC_BUMMER), so the application can walk the session down while every triplet is refused. It doesn't need dat, so the parameter stays unnamed. The virtual scanner's hook throws its scripted exception. The other option was to have each source override the whole Entry and call up into the base, but that would leave the routing switch exposed to being copied again. A narrow hook keeps the switch in one place.

There's an ordering detail to watch. A condition that EndBatch sets on condition_, after a hung cancel, must still be readable through the base's TakeCondition, so condition_ has to be a member the derived class can reach, probably a protected one. The same goes for state_, which the moved ProcessEvent checks, and for the virtual scanner's caps_, which now gets assigned in the constructor body. I also need to confirm that SaneSource's header drops these declarations and marks the remaining handlers as overrides of the base's virtuals. The dialog comment about Qt owning the event loop belongs in the base's ProcessEvent, or in a comment there.

On the library side, the virtual scanner's DS_Entry moves onto a shared SourceLibrary class. The SANE library's entry point probably needs the same treatment and still needs a look.

Tests should pin down the following. An unknown triplet still fails with TWCC_BADPROTOCOL. DAT_IDENTITY MSG_GET with null data gives TWCC_BADVALUE. MSG_PROCESSEVENT before state 5 gives TWCC_SEQERROR, and afterwards it gives TWRC_NOTDSEVENT with MSG_NULL. A SaneSource whose device is gone returns TWCC_BUMMER for any triplet. The virtual scanner's throwOnDat still throws for the matching dat. Custom data larger than the settings limit is still refused.